The harness that launches `varnokctl bridge` against a loopback platform on a pseudo-terminal exists only inside the benchmarks. Because of that, the real command as an engineer runs it has no gtest coverage: terminal round trip, Ctrl-C exit, refused login, usage errors. Make that setup shareable so both the benches and a new test suite use the same one.

This latency bench, and the throughput bench next to it, build their environment from `BridgeBenchSetup` in the bench directory. That type starts the platform and the simulated DTU, opens a pty, and runs the bridge. I want a gtest file that drives `varnokctl bridge` end to end. It needs the same setup plus a few more hooks: starting only the platform, launching the bridge with custom arguments, and stopping it the way Ctrl-C would. A test target should not include from `bench/`. Copying the setup into the tests would give two harnesses that drift apart. So I am moving it to `tests/support` as `VarnokctlBridgeSetup` and pointing both benches at it. The timing helpers the benches also took from the old header probably belong in a separate `bench/bench_timing.h`, so the support header stays free of bench-only code.

In this file the work is mechanical. The includes change, and `MeasureRemoteLeg`, `MeasureBridge` and `main` take the new type. `Start(20, error)`, `Broker()` and `Terminal()` are used the same way as before. Build targets probably need the support library added to the bench deps. The new tests should cover several things: the exact answer to the imei query, the line as the DTU saw it, the Local-Tx/Rx byte counts in the log, exit 0 with "Disconnected" on stop, exit 6 on a wrong password, and exit 2 for a missing `--device` or an `--inflight` outside 1..20.